When a selection starts close after a file's head, so that fewer than 32 characters lie between the end of the head and the split point, no head is found. The head-based path is then skipped for those splits. A head should still be used whenever it ends at or before the split.

Right now `headFor` refuses any head where `head + FollowLooked > Split`. That means the split must leave at least `FollowLooked` characters after the head, or the function returns nullopt. The rule treats the follow window as something the split has to fit. But the window only describes how far the head's cleaning looks into the source after it, and that is more than any pattern holds. If the selection starts sooner, there is simply less source after the head, and nothing beyond the split can affect the result. So the lookahead bound is not a reason to reject the head. The only real requirement is that the head does not pass the split.

I'll replace the condition with `head > Split || head > MostHead` and add a sentence to the `FollowLooked` comment explaining why a shorter tail is fine. Before that, I still need to check that the code which uses `FollowLooked` clamps its look to the split or the content end rather than reading past it. Tests should cover a split right at the head end, a split a few characters after it, a split before it (still nullopt), and a head larger than `MostHead`.